The proxy can only reach the blog server over plain HTTP. The "server" setting takes "name[:port]" and nothing else, so a blog that is now served only over https cannot be proxied at all. I want the setting to accept an https address, with the proxy connecting to the blog over TLS, while every existing plain value keeps working exactly as before. A value the proxy cannot use should be reported with the reason on the console. When the setting is read again while serving and the new value fails, the server already in use must stay in use.

Today resolve_blog_server hands proxy_settings.server_name to split_server_name. That function copies the value as the host and defaults the port to blog_port, which is 80. It splits off a trailing ":digits" only when there are one to five digits and the number is from 1 to 65535; otherwise the whole text stays the host and later fails to resolve. The host is then resolved straight into blog_address.bytes, and fill_address sets the port. There is no notion of a scheme, so https cannot be expressed. Also, because the resolve writes directly into the live blog_address, a re-read value that fails to resolve could probably leave that address half-overwritten.

Parsing the value cannot stay private to this file. The exchange code needs the host to start TLS on the server connection and to name the blog in Host and Referer lines, so the parsed result has to be shared. I'll use parse_server_value and the shared blog_server from the server URL module, and drop split_server_name and blog_port here. Its header promises that a plain value is read as it always was and never refused. A refusal comes with a reason text, which I print next to the configured value.

resolve_blog_server then works on locals. It parses into a server_url, resolves into a zeroed net_ipv4_address, and calls tls_startup only when url.https is set, printing tls_failure_text on failure. Only after all three steps succeed does it copy the results into blog_server and blog_address. That gives the "keep the one in use" behaviour for free, with no rollback. A plain-HTTP configuration never starts TLS. shut_down gains tls_cleanup before net_cleanup; I still need to check that tls_cleanup is harmless when TLS was never started, and that calling tls_startup again on a later re-read is allowed.

Elsewhere, the message transfer functions move from raw sockets to net_stream, and the exchange gains a handshaking step and TLS failure pages. The test helper set_proxy has to fill blog_server too, aborting on a refused value. Tests should check that parse_server_value keeps legacy values unchanged: a bare name gets port 80, name:port splits, and an out-of-range or malformed port stays part of the host. They should also check that an https value sets the flag and the host, and that a failed resolve or TLS start leaves blog_server and blog_address as they were.